The TLS service's accepted connections keep default socket behaviour. Small answers can sit waiting for the acknowledgement of earlier segments, and an idle client can hold a connection thread indefinitely. The service should be able to send writes at once and drop clients that stay idle past a configurable limit, on Windows as well as POSIX.

The Windows sockets layer currently offers receive, shutdown and close, but nothing to adjust an accepted connection. The service's options are about to gain no_delay and idle_timeout_ms. The accept loop needs one call that applies both, and it must exist on both platforms with the same declaration in the shared header. On Windows I set TCP_NODELAY with a BOOL. Here SO_RCVTIMEO and SO_SNDTIMEO take a DWORD in milliseconds, so the value passes straight through. That differs from POSIX, where it goes into a timeval of seconds and microseconds. Everything goes through handle_of, and option buffers are cast to const char *, as Winsock expects.

The function is noexcept and ignores setsockopt failures. Tuning is best effort, and a connection that cannot be tuned should still be served. A zero or negative timeout leaves the timeouts untouched, and no_delay false leaves Nagle on. A test should check that a receive on an idle accepted socket fails after roughly the limit when it is positive, and blocks as before when it is zero.